The screensaver's mouse-movement check scales its threshold with frame length, so a long or stalled frame demands a much bigger movement before the saver ends. A deliberate mouse jump can then fail to dismiss it. Frames longer than one animation step should keep one step's threshold.

Right now CheckMouseMovement computes steps as seconds / STEP_SECONDS with a floor of 0.1 and no upper bound. It then multiplies movementThreshold by that. A frame of two steps therefore needs twice the per-step movement in either axis. The scaling makes sense for short frames, because a faster display should not make the user move the mouse further. For long frames it is wrong. GetMovement returns only an accumulated dx/dy and buttons with no timing, so a large jump may have happened inside a single step. Spreading it over the whole frame hides a real movement.

I'll cap steps at 1.0 alongside the existing 0.1 floor. Short frames stay proportional and long ones keep one step's threshold. I won't drop the scaling entirely, because short frames still need it. The test expectations for a 0.04 s frame change: 10 must not end the saver and 11 must. The 0.01 s cases stay at 5 not ending it and 6 ending it, and the test comment should say the same.